Every keyed rowset read on a scrollable cursor prepares the same rowset SELECT again and resends identical bind descriptions to the data source. That costs a round trip and a marker description on each read. Repeated reads with unchanged text and binds should send neither, while staying correct.

Today scs_p_RowSetSelectPrepare calls the inner driver's prepare on me->hCursor for every read, and scs_p_RowSetKeyedRead resends the bind descriptions on each read's first select when bNeedBind is set. I plan to keep a copy of the rowset SELECT text the client's cursor holds, plus the bind descriptions sent for it. When a read produces the same text, it skips the prepare. When the descriptions compare equal by memcmp, it skips the bind as well. If a copy can't be allocated, the next read simply prepares or binds again, which is fine.

The risky part is staleness. If anything else prepares or binds on hCursor, the remembered statement is no longer there. So this file's PrepareForwardOnly has to forget the rowset state before it re-prepares a modified statement. BackendPrepare, SCs_Bind and SCs_Destroy need the same forget call so nothing leaks or lingers. Tests should check that two identical reads prepare only once, and that an intervening client prepare or bind forces a fresh prepare.